The DPI-to-scale arithmetic (DPI over 96) is written out inline in several places. So is the chain that takes a canvas edge from one scale to another: back to logical size, then out to device size. The main dialog and the skinned dialog each repeat both. A small slip in one copy would make the windows size themselves differently on a monitor change. I want the DPI-to-scale conversion and edge rescaling defined once and shared, with behaviour unchanged.

Today COrvaneDlg handles the get-DPI-scaled-size message by dividing LOWORD(wParam) by winui::kPlainDpi. It then writes cx and cy through a SIZE pointer, each computed as DeviceEdge(LogicalEdge(edge, scale_), to). OnDpiChanged repeats the same division to set scale_. SkinnedDialog has the same code, working on its background picture's width and height instead of the canvas bitmap. winui::WindowScale does the same division again on WindowDpi. I'll add ScaleOfDpi(UINT) to winui, have WindowScale call it, and replace the inline divisions in both dialogs. I'll also add RescaledEdge(device, from, to) beside LogicalEdge as DeviceEdge(LogicalEdge(device, from), to). That makes the round trip one named step. Each handler can then assign the whole SIZE at once instead of going through a pointer field by field.

This is a pure refactor. The results must match the old expressions exactly, including LogicalEdge's lround, which lets an edge made at one ratio get back its logical size. A test should check that RescaledEdge(DeviceEdge(l, a), a, b) equals DeviceEdge(l, b) for fractional scales like 1.25 and 1.5. It should also check that ScaleOfDpi(96) is 1. Other places that divide a DPI by kPlainDpi probably deserve a look too.